The two TransactionScope tests each repeat the same setup: a temporary root, two count records, two tables, the F1 and F2 directories, and file names pointing each table at IDX003.TPS in its own directory. Table operations are getting new behaviour when they meet another process's lock inside a read transaction, and that will want more tests on the same two-store layout. The shared arrangement should be written once, so that each test holds only its own steps and new tests can reuse the setup.

Today both TEST bodies build the same things. Each makes a test::TempDir, two CountRecords, two Tables over countDef(), creates the F1 and F2 directories, and calls setFileName on each table. After that the tests differ. The first creates and opens both tables and checks which stores another process can write. The second creates and opens only first and compares attached cache sizes. I want a gtest fixture named after the suite. It holds root, a, b, first and second as members, and SetUp makes the directories and sets the file names. The tests become TEST_F.

Member order matters. root is declared before the tables, so it is built first and destroyed last. The tables close their stores before the temp directory is removed, which matches the order of the locals in the current test bodies. The Tables have to use brace initialisers, because a default member initialiser cannot use parentheses. Directory creation and setFileName go in SetUp rather than in the member initialisers, because they act on root after it exists. I leave create() and open() inside each test. The second test never creates second, so putting those calls in the fixture would change what it exercises. The fixture comment should say the tables are not made yet.

Both tests should still pass unchanged. They check that only the named tables' stores are locked and that cache scopes nest. New cases for the behaviour of dropping the read transaction and retrying on a lock are probably next. They still need writing against this fixture, using a second process the way otherProcessCanWrite does.